The software x87's add, subtract and multiply are noticeably slower than they need to be on the common path of arithmetic rows D8, DA, DC and DE, both register and memory forms. Emulated FADD, FSUB, FSUBR and FMUL should cost closer to the bare arithmetic core. Bit-exact results, truncation and normalisation must not change, because guest code depends on the exact bits.

Today op_arith dispatches each row to the out-of-line ext_add, ext_sub and ext_mul. ext_add checks specials and then, for like signs, calls the static magnitude_add in the arithmetic source file. For unlike signs it routes through ext_sub, and the result goes through normalise_left and sometimes ext_normalise. None of these helpers can be inlined into the opcode handler, so every FADD pays for several calls and repeated classification. The plan is to move the normalisation and magnitude helpers into a shared header, ext_core.h, and to give op_arith hot variants (ext_add_hot, ext_sub_hot, ext_mul_hot) that the compiler can inline. The arithmetic source file includes ext_core.h too, so the plain ext_add and the inlined path share one body and cannot drift apart in their bits.

Division stays on ext_div in both the memory and register forms. It is rarer and heavier, and inlining it would mostly bloat every template instance of op_arith. Operand order has to stay exactly as it is. D8/DC memory add puts the memory operand first, register multiply puts ST(i) first in every row but D8, and reversed subtract swaps the operands. Edge cases to keep: a carry out of bit 63 that pushes the exponent past EXT_EXP_MAX must still give an infinity, an exact cancellation must give TAG_ZERO with exponent 0, and an exponent gap greater than 64 must return the larger operand unchanged.

Tests should compare hot and cold results bit for bit over random operands, specials, denormals and opposite-sign cancellation. The benchmark needs core-only timings next to the full instruction timings, and a best-of-five result because the machine is shared.